The frame timer and the profiler read milliseconds straight from SDL, so tests cannot set or freeze the time they see. Frame length and profiler timings then depend on wall-clock time. The game's time should come from one source that tests can fix and then restore.

CGlobalTimerTask::Init and Tick call SDL_GetTicks directly. Tick stores the previous tick count and subtracts it from the current one as unsigned 32-bit values, so a wrap of the counter still gives the correct elapsed time. It then turns the milliseconds into frameSeconds. The profiler's tickSource also defaults to SDL_GetTicks. A test could swap that pointer for the profiler, but nothing comparable exists for the frame timer. Any test that uses the global timer therefore gets real, varying times.

I want one game clock, CClock::GetTicks, that can be fixed or returned to real time. It should be able to fix calendar seconds as well, because the test helper fixes both. I will point both the timer and the profiler's default tickSource at this clock and update the profiler's comment. I keep the profiler pointer so existing tests can still drive it. The unsigned subtraction does not change.

A test should fix the ticks, call Init, then fix a later value and call Tick. frameSeconds should equal the difference divided by 1000. A second case should fix values on either side of the 32-bit wrap. The scoped helper must restore the real clocks afterwards so other tests are not affected.